When the definition check meets more PATCHTHIS or UPGRADETHIS entries than the upgrade list holds, it should say once, at the first entry past the limit, that the list is full and give its capacity. Then it should read on like it does for other full lists, so authors see every problem in one run.

Today the problem sweep reports the settings outcome's fatal line, blanks it and reads again. It gives a capacity only when the item lists flag an association overflow. Setup stops on every upgrade entry once the list is full. So after one entry is blanked, the next one probably stops the settings again and gets its own report, and none of these reports names a capacity. To fix that, the sweep has to know that the fatal line is an upgrade list entry. It then passes kUpgradeListCapacity and blanks every later PATCHTHIS or UPGRADETHIS line in the ProgramInfo block. I could add an overflow flag on the settings, like TakeAssociationOverflow. But checking that upgradeList is at capacity and matching the line text is enough, and it needs nothing new from the reader.

To match the line text, the sweep needs the same key strings the settings reader uses. So I put kPatchThisKey and kUpgradeThisKey here next to kGuiTypeKey, and the reader's key table uses them instead of its own literals. Keys are matched case-insensitively, so the sweep upper-cases the line before testing. It should only count lines inside the ProgramInfo span. The test fills 102 PATCHTHIS entries and expects a single report at line 103 with a capacity of 100. The association and run-program overflows after it are still reported. The check command's description should also say that it lists every problem with its line.